The fault tests claim to kill the window's database session, but they pass even when no session was ended, so a "killed session" case can silently test nothing. They should prove exactly one session died, and expect the not-saved notice to also say which order is now shown.

Today the killed-session fault only wraps `terminateSessionsOf(Db)` in `QVERIFY`. That call returns true whenever the admin connection opens and the `pg_terminate_backend` query runs. The query succeeds over zero rows too, so if the window had no open session, or it sat on another database, the fault was never injected and the test still passed. The cluster helper now returns how many sessions it ended, or -1 when it could not ask. So I compare the result to exactly 1. The window should hold exactly one session, so 0 means nothing was killed. More than 1 means some stray connection shares the database and the scenario is not what I think it is. A result of -1 fails the comparison as well. The same change belongs in the lower-level killed-session test.

In the free-id case, the window keeps showing `first`, which `LLLOrderID` and `CurrentOrderId` already confirm. The expected messages change to match: `NotSaved` is now followed, after a newline, by `ShownNow.arg(first)`. That line tells the pharmacist which order is on screen after the failed new order. The test should pin this exact combined text, and should still check that only one order exists.